The ICE settings ("stun", "iceaddr" and "turn" in settings.txt) live on the game object and are read again each time a link is opened. Hosting and joining should instead take the player's saved preferences, so one session uses the same ICE settings throughout and there is only one source for them.

Today Game carries its own IceSettings member. HostOnlineGame and the lobby update, both where it checks the turn relay and where it builds the guest's PeerLink, each call ApplyIceEnvironment(ice) on that copy at the moment they need it. Preferences probably already hold the same settings, so there are two copies that can drift apart. I am moving the settings into the call. Both entry points take an IceSettings. Each applies the environment once and stores the result in net.ice. The later PeerLink construction and the ParseTurnSetting check read net.ice, so the session keeps the values it started with.

This file is where App::Init starts an autotest host or join. Both calls must now pass prefs.ice, just as the menu request handler does. The "list" branch and the replay branch do not connect, so they stay unchanged. A test should check that an environment override set on top of prefs reaches the guest's PeerLink and the host's relay check.